The record time type reads the system wall clock itself through Time::Now. That makes anything depending on it nondeterministic and hard to test, and it ties the record library to a clock source. Callers should supply the current time explicitly, leaving the time type as pure value logic.

Right now Time::Now takes std::chrono::system_clock::now(), casts the time since epoch to nanoseconds and hands that to FromUnix(0, ns). It is the only thing in this file that needs the chrono header. Everything else here (FromUnix with its FloorDiv normalisation against kNanosPerSecond, and the parsing helpers such as Expect) is deterministic. I am removing Now and the chrono include so that this type only converts and parses values. Whoever needs the current instant builds it with FromUnix from their own clock, which can be a fake clock in tests. I am not keeping a clock-injected Now overload, because that would just move the clock dependency around.

The declaration in the header also has to go. Every caller of Time::Now probably needs updating to pass a time in, and I still need to look at each call site. Tests should check that FromUnix gives the same result from the same inputs, including negative or large nsec values, which are normalised into sec by the floor division.